Thumbnail decodes all draw their memory from a single process-wide budget. Callers that run their own pool of workers cannot give those workers a budget of their own, sized and shared just among them. Thumbnail rendering should accept a caller's budget, and still work with a default one when none is given.

Right now with_reservation fetches thumbnail_memory_budget() itself, so every decode_image and decode_fitted call, and so every render_thumbnail of an image, reserves from one global object. The ThumbnailWorkers pool cannot hold its own budget with its own byte size and patience, and tests cannot give the workers a small budget. I will thread a MemoryBudget& from render_thumbnail through render, image_thumbnail and decode_fitted down to with_reservation. In the header a forward declaration of MemoryBudget is enough. I keep overloads without the argument for callers that decode one picture at a time. Those build a local MemoryBudget of default_thumbnail_budget_bytes(), so their waits no longer involve other decodes. That is acceptable for single callers.

The PDF road does not reserve from the budget here. Only the image road takes it. render_job then passes workers.budget. A test should check that a budget too small for a picture makes render_thumbnail fail with the "too large" error instead of waiting, and that the single-argument form still succeeds.